We want to run clang-format over the codebase so the formatting is consistent. The hand-aligned, one-record-per-line command table in sActions, with its trailing index comments, must survive unchanged, so we can still read it and keep the numbering in sync.

The sActions array holds the built-in command records. Each is kept on one line, followed by a trailing comment giving its ordinal, and the last entry is a null terminator. sActionsCount is derived from the array size minus one. If the formatter reflows this table, records will wrap across several lines. The ordinal comments will drift away from their entries, and scanning or diffing the table becomes painful. The test files show what the formatter does to dense initializer lists. It splits them per element and wraps long records, which is fine there but not for this table. So I will fence the whole array with clang-format off and on markers, placed just outside the declaration.

I prefer this to tuning project-wide options such as column limit or bin-packing, which would affect every other file. The markers are plain comments, so the table's contents, the terminator and the count do not change. The existing HoldsEveryBuiltInCommand test, which expects sActionsCount to equal 224, already pins down that the table is intact.